The fault-timing benchmark has no rows for a VQ80 that refuses its triggers with an error line, a VQ80 that sends garbage after opening, or one that first leaves triggers unanswered and then refuses the next. Nothing times a VQ60 record read that gets bytes beginning no answer instead of a record either. The SCPI driver now tells a trigger's scan line apart from a value line. A refused trigger, even one coming after an unanswered one, should fail at once and not wait out a debt. These cases need measured times and allowances so a slow failure path shows up as a ratio above 1.

The benchmark runs a list of rows. Each row builds a simulator and a driver, opens it, optionally sets it up, and then spoils the peer according to a `Peer` value. It times one operation and compares the time with the row's allowance. For peers ordered at or after `Peer::DamagedOnce`, and for every pty row, it times a second call to show what the fault leaves behind. After each row it resets silence, reply delay and the random stream, then closes the driver. VQ80 and VQ60 have no rows at all.

The SCPI side now owes a scan line, not a value line, when a trigger's acknowledgement does not come. An "ERROR" line, or one with an even count of commas, is no longer taken as that scan line. It answers the trigger itself. That is the behaviour I want to time. A VQ80 that answers every trigger with an error line should fail both tries at once. So should one that sends garbage. One that is silent for the first call owes up to the scan-line wait. The test side gives that `owedMs` 9000, and I allow 8000 here for two tries of 4 s each. The call after that, refused, should fail at once and not spend its time paying off the old debt. For the VQ60 I also want a row where five 0x01 bytes come in place of a record. A single try is allowed its 3 s limit.

I add peers `RefusingAfterOpening`, `RefusingAfterSilence` and `JunkOnce`. Refusal has to hit every reply, not just the next one, so a one-shot spoil like `prefixNextReply` is not enough. A small helper, `refuseEveryRequest`, sets a repeating fault through `repeatFault(1, …)` that injects "ERROR\r\n". I read that as once per reply, but that still needs checking against the simulator. `JunkOnce` uses `injectGarbage` once. `vq80Sim` builds a VQ80 state with two open channels, and `vq80ScanSetUp` configures both channels for a fast scan. `readRecord` reads channel 1's coefficient record through `GetCoefficient`.

The enum order matters because the next-call check compares with `>=`. I put the two refusing peers right after `GarbageAfterOpening` and move the threshold to `RefusingAfterOpening`. That way both refusing rows also measure the following call, while TCP garbage rows keep their current behaviour. `RefusingAfterSilence` needs no branch in `spoilNextReply`, because it falls through to the `setSilent(true)` branch. Before the second call, the loop turns silence off and installs the refusal, so that call meets refused triggers while the earlier debt is still pending. `JunkOnce` goes before `CutOnce`, so it stays inside the next-call range as well.

The repeating fault would leak into the following rows, so the per-row reset also clears it with `repeatFault(0, {})`. I add the VQ60 and VQ80 driver headers and the `Vq60Sim` header. The comment at the top gets a sentence about the refusing VQ80, so the list of cases stays complete.

Several things should hold after this. The refusing-after-opening row and the garbage row fail within their 2000 ms allowance. The silent-then-refused row stays within 8000 ms, and its next call is quick rather than another multi-second wait. The junk row finishes within one reply limit. The matching case in the garbage-peer test (`RefusedAfterSilence`) covers the correctness side: which calls fail and with what failure kind. This benchmark only covers how long they take. The allowances here should be checked against that test's limits, so the two do not drift apart.